Several pieces of the animation curve editor's math give wrong answers at their edges. On a flat graph whose vertical scale comes out as zero, reading a value back from a pixel gives 100 and not 0. The value range of the shown tracks goes wrong when keys sit far out, as if a fixed starting value stood in for "no key yet". Pasting a channel from the clipboard drops a last line that has no line end. It should reject lines with too many fields and stop at a blank line. All three should behave predictably, with tests that pin them down.

Today PanelValueAt, given a layout whose YScale is 0 (the flat track with SetMinHeight(100) at 607 by 230), returns 100 for pixel 50. A zero scale leaves no mapping from pixels to values, so 0 is the neutral answer. Returning 100, probably the minimum height or the top of the range, leaks into whatever reads the value. I am changing that expectation to 0, and the zero-scale branch in PanelValueAt has to follow.

GraphValueRange probably starts its minimum and maximum from fixed large values rather than from the first key it meets. That breaks once keys lie beyond those values. Keys at -20000 and -30000 must give {-30000, -20000}. A lone key at 20000 must give {19999, 20000}, which matches the existing case where equal keys at 5 give {4, 5}. The fix is to seed the range from the first real key, or track whether one has been seen. Widening the sentinel would only move the edge further out, so I am not doing that. The empty case must still behave as it does now, and I still need to check what it returns.

The clipboard parser counts only lines that end with a line break. I want a final line without its end to count, so "no line end" yields 1 and two lines with the last one unterminated yield 2. Lines with seven fields must be refused, so the parser has to insist on exactly six fields. A blank line should end the read, keeping what came before it, so that case yields 1. The existing cases must keep their counts: CRLF and LF endings, a short second line, a non-number field, and empty input. The table-driven test lists each of these by name.